The resource tests identify menu and toolbar commands by bare numbers such as 32891, 33137, 33316 and 32907. To know what a check is about, a reader has to look each number up by hand. Other code has the same habit. The app source defines its own private enum of command IDs, and the quotes and depth window tests each define local IDs. A renumbered command can leave stale copies behind without anyone noticing. Every command should have one shared, named definition, so the tests say which command they check and cannot drift away from the resource definitions.

Today the resource test finds actions with calls like kv_find_action(&chart, 32891). It then checks the text "1 Minute\t1". It expects 33316 to be missing because that ID is a key rather than a menu item. It also checks that a slash stays in "Constrain Rows/Columns...". The popup table pairs each IDR_*_POPUP resource with an item count and a first command given as a raw number, such as 33056 for "Bid" and 33107 for "Refresh". The toolbar check reads the prompt for 32907 and expects "Chart". The themed-icon check renders the image for 32907 to make sure it is a real picture. None of these numbers say which command they are, so a reviewer cannot see from the test alone whether the expectation is right.

The underlying cause is that command IDs have no single home. The application source holds a long anonymous enum inside its own anonymous namespace: ID_FILE_NEW, ID_SLF_FIRST_CHART = 32907, ID_VIEW_UNIT_FIRST = 33137 and so on. A second small enum there holds the SLFMAP save and delete IDs. It also has a favorites array of bare numbers. The quotes window test declares its own ID_SLF_QUOTES = 32969. The quotes popup test lists column commands numerically. Every copy can drift on its own.

The fix is a shared header, res/commands.h, that names each command once. Every consumer includes it and drops its local enum. I considered moving the app's enum into res/resource.h, which already holds IDR_ and IDC_ values. Keeping commands in their own header is tidier, though, and the app uses these constants in routing code, not just in resources. Local enums left in test files would keep the same drift problem, so those go too.

For this test file I only add the include and swap names in: ID_SPAN_1_MINUTE, ID_VIEW_UNIT_X1, ID_NEXT_CHART_TYPE, ID_MAP_CONSTRAIN, ID_TS_COLUMN_TIME, ID_COL_BID, ID_DEPTH_REFRESH, ID_PULSE_UPDATE and ID_SLF_FIRST_CHART. One naming question needs care. The app called 33137 ID_VIEW_UNIT_FIRST, but the menu check reads better as ID_VIEW_UNIT_X1. The header should keep both names at the same value, or the app code must switch over; that needs a look. Every new name must carry exactly the value it replaces. Otherwise the tests would quietly start checking different commands, and the stated texts like "Bid" and "Refresh" would no longer line up.

Elsewhere, the app's favorites array becomes ID_FAVORITE_1 through ID_FAVORITE_6. The quotes and depth window tests include the header and drop their local definitions. In the same pass they are moving to shared fixtures under shell/testing, which will need their own review. Any other file with a private copy of these IDs probably needs the same treatment, and the build will expose duplicate definitions if two enums collide.

The tests keep their behavior. The expected texts, popup counts and image checks all stay as they are. What the tests now pin down, by compiling at all, is that each named command exists in the shared header. They still check that each name resolves to the menu item or prompt carrying the expected text. The negative check for ID_NEXT_CHART_TYPE still confirms that a key-only command gets no menu entry.